When mail brings a copy of one of my own games, sent by a player who drives in it, but its steps no longer agree with mine (say a die was rolled again and came up different), retrieval should not let that copy overwrite my game file. It should keep the copy under a fresh numbered name beside mine and tell me plainly where the two part ways, and how far each has got. The existing cases (another race under the same name, a stranger's copy, an oversized mail) must keep behaving as they do. Otherwise a replayed roll could silently rewrite a game.

The test for games that must replace nothing covers three cases today. One is another race started a fraction of a day later with a different driver, which is kept as race (2).tmq. One is a copy sent by mallory@example.test, who drives no car in it, which is kept as race (3).tmq. The last is a mail whose game would exceed the 16 MiB a game file may hold, and that mail is skipped. The case that matters most in play is missing: a copy from a legitimate participant whose history forks from mine. I need to check how retrieval classifies such a mail now. Probably it is either taken as a newer version and written over race.tmq, or it is not told apart at all. Either way the player gets no explanation.

The current fixtures cannot express a fork. Bob's game is DRVR 0 followed by ROLL GEAR WAIT, so nothing has been rolled yet and there is no shared step to depart from. I will rebuild the fixtures around a completed roll. Mine becomes DRVR 0, ROLL GEAR 3, MOVE WAIT. The rival race gets the same steps with Carl Crane. Mallory's copy becomes a genuine extension of mine: ROLL GEAR 3, MOVE 3, then ROLL GEAR WAIT. The new copy, rolledAgain, has the same start time and driver but rolls a 6 and moves 6 before waiting. It agrees with mine at step 0 and first differs at step 1.

Reading the steps from zero, my game stands at step 2 (the MOVE WAIT) and the mail's stands at step 3, all in round 0. So the note should say the copy departs from mine at round 0 step 1, that mine stands at round 0 step 2, and that the mail's stands at round 0 step 3. It should end by naming the file it was kept as. I will pin the whole sentence exactly, as the mallory case already does, because the wording is what the player reads. I will also pin the file name race (4).tmq and its byte content.

Ordering is an edge case. The reported games follow the mail order, and the numbered names are handed out in sequence, so the forked copy comes third and takes (4). Mallory's copy now extends mine legitimately, yet it must still be refused for its sender, not accepted as an update. That requires the stranger check to run before any comparison of steps. The rolled-again mail uses gameMail's default sender. I still need to look at what that default is, so that the copy counts as sent by a player in the game and not as a stranger's.

The invariants stay. race.tmq must still read back exactly as mine, the skipped list must still hold only the oversized mail with its existing reason, and the count of reported games goes from two to three. The test's opening comment should name the new case alongside the others so its intent stays readable.

On the retrieval side, comparing a copy with the local file has to find the first differing step and report both the fork point and each side's current position in round and step terms. When one history is a prefix of the other, that stays an ordinary update. When they genuinely diverge, the copy is kept aside and described.